The fuzz target for the fast MRC reader does not yet check two rules the reader is meant to enforce. An accepted map may carry a negative NSYMBT while the file holds bytes the header and voxel data do not account for, so every voxel could be read from the wrong place. An accepted map may also be placed by an ORIGIN word of 10000 Å or more, so it lands far from where the plain reader puts it. The harness should fail on either case. Its note about how large a unit cell the reader accepts is also out of date and should be corrected.

Once the reader accepts a map, the harness checks a list of header rules. Interval counts must be at least 1, voxels must be no smaller than mrc::kMinVoxelWidth, and 1024 plus NSYMBT must not pass the end of the file. A negative NSYMBT passes that last test trivially. The loader currently takes any negative value as 0 and reads from byte 1024. If the file holds extra bytes before the data, every voxel is shifted by that many. The loader is about to refuse such a map whenever the data offset (file size minus 4 times the voxel count) is above 1024, so the harness should hold it to that. I keep the NSYMBT word in a local so both checks read it once. I rebuild the voxel count from the NC, NR, NS words as a double. A double product cannot wrap, and those words are positive once the map is accepted. The check is then that nsymbt is non-negative or the file size minus 4 times the voxels equals exactly 1024. Equality is stricter than the loader's "above 1024" test. An offset below 1024 means the data does not fit, and the loader probably refuses that elsewhere, but that still needs a look.

ORIGIN words are the other gap. Both readers are meant to set aside any word at or beyond the limit, with a warning, and place the map by its start indices instead. Otherwise the fitting maps and the assembly's work maps can end up thousands of Å apart. I read the three XORIGIN words as floats, swapped as the header requires. If the map reports useAltOrigin, mrc::far_origin_words must return nothing for them. The failure message should give the 10000 Å threshold. The file's opening comment should name mrc::kOriginWordLimit and the new NSYMBT rule, so the header description stays complete.

The huge_cell comment describes the old cell bound, a cell of up to 2^26 voxels (512 MB). The loader is dropping that bound and will probably accept any cell that fits in memory. I reword the comment to match but keep the skip of cells above 2^18 voxels, since those inputs are slow and find nothing new.

Regression tests elsewhere cover a negative NSYMBT in an extended file and far ORIGIN words read by both readers. In the harness, the new checks should only fire on maps the reader wrongly accepts.